The slide on screen and the player controls live in program-wide globals. Tests and the benchmark therefore read and reset shared state to learn where a run ended. That state leaks between runs and makes in-process runs hard to reason about. The controls should belong to the run, and each run's result should report the final slide and help-click count.

Today `current_slide` is an extern global, and the rest of the controls sit in a global `player_controls`. `reset_player_controls` clears them between runs, and `update_player_controls` takes no arguments, reading the cursor and click through other globals. The tests in this file assert on `current_slide` directly after `fake::run_program` returns. That only works because the global survives the run, and the check is correct only if nothing else touched the global in between. I plan to move `current_slide` into `PlayerControls` and have the run own that struct. `update_player_controls` will then take the controls, input, art, slide table and frame as explicit parameters. Giving each run its own copy is better than keeping the global with a reset, because a reset that someone forgets to call lets one run's state creep into the next.

Once the global is gone, the tests still need the final slide. So `RunResult` gains `current_slide` and `help_clicks`, filled in at the end of an in-process run. In this file the long-run and live-memory checks will read `run.current_slide`, keeping the same expected values. In the step and credits tests, `run_journey` already returns its `Observed`, so they can use `observed.run`. The benchmark needs a run object of its own. The expected slide formulas stay as they are. What matters is that the value comes from the result of the same run, not from leftover shared state.